Under a layer-stacking window manager such as icewm, a full-screen game window stays above the panels only while it has the focus. When one of the game's message boxes comes up, a panel covers the bottom of the game. It should stay hidden until the box is gone, and the game should then go back to its normal place among the panels.

The message box method builds a QMessageBox, applies the desktop role with no task bar entry, and returns WindowsAnswer of box.exec() inside a NestedLoopScope. The layer handling in the X11 code raises the full-screen windows above the panels while another of our windows is shown. It has to drop them back to the normal layer before the last such window goes. If it is asked after the window manager has handed the focus back, icewm keeps them where they are, below the panels. So the box has to call LeavesTheScreen before it actually hides. Hiding happens right after a button is clicked, which is why I connect buttonClicked to a lambda that calls it. Closing the box does not go through buttonClicked, so I also call it once exec returns. That second call probably comes late in that case, but it still restores the layer.

Calling it twice should be harmless. KeepFullScreenAbovePanels skips windows whose stored property already matches. TForm::SetVisible gets the same call before hide(). A test should check that after a button press and after Escape the full-screen windows are asked for the normal layer. It should also check that no request is sent when the window manager does not stack in layers.